The `kolvex --help` text has drifted from the README. Some commands, options, environment variables and exit codes that the README documents are missing or described differently. One demo fault is listed twice under two names. It is also unclear whether every option that takes a value accepts the `--option=VALUE` form. I want the help to list everything the README lists and to name each fault once, showing its alias beside it. The `=` form should work for every valued option, so users can trust either document.

The help output is probably written by hand and has fallen behind the README. Items such as the presets and eeprom subcommands, `--effect`, `--trace`, the `KOLVEX_D2XX_LIBRARY` and `KOLVEX_SERIAL_PORT` variables, and exit status 130 need checking against it. The NAK-storm fault seems to be printed once under each of its names, so its description, "every block is NAKed", appears twice. I plan to edit the help text so it covers the README's commands, options, environment variables and the 130 status. Each fault gets one line, with the second name written as "(also nak-storm)". The option parser needs a look too: `--demo`, `--effect`, `--set`, `--driver` and `--demo-fault` must each accept `=VALUE` as well as the separate-argument form.

A test should pin this down so it cannot drift again. It runs `--help` and checks for a status of 0 and that each README item appears. It checks that the storm description occurs only once, by comparing `find` with `rfind`, and that the alias note is present. It then runs real commands in the `=` form to prove the parser handles them. One is a presets write that mixes `--demo=5.0/1.2`, an effect value containing spaces, and a `--set` whose value itself contains `=`; it must split only at the first `=` and exit 0. The other is a config read with `--driver=demo --demo-fault=badsum`, which should give the bad-checksum status of 21.